When the graph tools' menu items are dimmed or re-enabled, the graticule, variation cursors and legend strip that the user had switched on can apparently stay on in at least one of the two cases. The Display window can also keep showing a stale value. Whichever way the items are toggled, these three tools should end up off and the Display window should read "-----". A programme-memory read should also close an open legend strip. Otherwise the graph keeps showing tools and a reading that no longer match what the menu allows.

AutorisationLegende(dim) dims or enables the Display menu items for the graticule, cursors and legend. Given how the problem shows up, it probably switches the tools off in only one of its two paths, or only partly. After that call a tool can still be live while its menu item is greyed out. The item can also be re-enabled while its tool is already showing, which leaves the menu and the graph out of step. The Display window (PANEL_AFFICHEUR_VALEUR on Fen_graph[Afficheur]) can also keep an old reading. The fix is to make the switch-off and the clearing happen before the dim/enable branch, so they run for both values of dim. I prefer that to adding matching code in each branch, which could drift apart again. The other file adds a test showing that Recu_Mem_Programme also has to close an open legend strip itself, because it can be called without File > New running first. That caller needs a look so it ends up with the same closing behaviour.

For the test I start from AutorisationLegende(0) so the items are usable. Then I turn each tool on through Gestion_affichage with MENU_AFFICHAGE_RETICULE, MENU_AFFICHAGE_CURSEUR and MENU_AFFICHAGE_LEGENDE. I check the preconditions: the X grid is visible, there is more than one cursor, and the graph's ATTR_LEFT is non-zero, which means the strip has pushed it over. I also write "12.34" into the Display window. Then I call AutorisationLegende with dim, once as 1 and once as 0.

After the call the test checks that ATTR_XGRID_VISIBLE is 0, ATTR_NUM_CURSORS is at most 1, ATTR_LEFT is back to 0, and the Display value reads "-----". Each check after the call is tagged with dim so the failing case is clear. Putting both values in one loop also checks that the state resets cleanly between rounds.